A freshly opened GL context's depth buffer is zero-filled, which is the nearest depth, so any depth-tested drawing fails everywhere until the buffer is cleared. Opening a context should leave the depth buffer at the farthest value so the first depth-tested drawing passes.

Right now open_context takes the Z buffer from upper_calloc, so every entry starts at 0. A less-than depth test against 0 rejects every fragment until someone clears it. Programs also have no glClear to reset the buffer yet. So the context should start at the farthest value, 0xFFFF, and there should be a clear path. I'm adding clear_depth, which memsets the buffer with 0xFF. Every byte pair then becomes 0xFFFF, and memset is the quickest fill. Plain upper_malloc would work too, but it would need its own fill anyway. I keep the calloc and call clear_depth right after it succeeds.

A depth_written flag lets repeat clears skip the fill when nothing has been drawn. The open path sets the flag first so its initial clear actually runs. On allocation failure the existing error exit stays as it is. glClear forwards GL_DEPTH_BUFFER_BIT and records GL_INVALID_VALUE for other bits. I'm also wiring up GL_DEPTH_TEST and GL_SCISSOR_TEST capabilities and glScissor. The test should check that every one of the 320×240 entries is 0xFFFF after open, and that the upper-memory size stays at 150 KiB.